The zone assignment in DeriveUniversalTime runs past the project's line-length limit. Other files across the project have the same kind of drift: over-long lines, misaligned trailing comments, one-line case labels. Bring this file in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In DeriveUniversalTime, ut.dblZone is built on one long line as hours plus minutes over 60.0 plus seconds over 3600.0, and then one hour is subtracted when bDaylightSaving differs from kFalse. The arithmetic is correct. Only the layout is wrong: the line is wider than the formatter allows, so the formatter wants the right-hand side moved onto a continuation line after the equals sign. The same formatter pass also realigns comment columns in the struct headers, splits the case labels, and rewraps test argument lists in other files. I am doing one formatting sweep and not hand-editing each spot, because that keeps the whole tree consistent with a single tool.

The behaviour must not change. The expression stays the same term for term, in the same order, so the floating-point result is identical, and the daylight-saving subtraction does not change. The existing chart and JSON tests should pass unchanged. A formatting check in the build would be the real guard against this kind of drift coming back.